Most of the time in the music loop goes to writing plain notes, rests and bar lines. Each of these goes through a call into the notes code that cannot be inlined at the call site, and it runs a checked letter lookup as well. I want the common case to cost less per sign. The macro text must stay exactly the same for every input, including dotted notes, notes with filler notes and fillers inside an accent. Signs that need the full EmitNote path must still fall back to it unchanged.

At present EmitCommonNote is declared in the header and defined in the notes source file next to EmitNote. First it checks NextNoteIsPlain, the tremolo unit, the EnvPrefix slot of the stack and PendingSpace. Then it settles the octave from the octave marks and builds a PieceGroup. A bar line gives pitch 8 and "\|". A rest gives pitch 4 and "\p" plus the duration. A letter gives its pitch through LetterValue and then a note head from kNoteHeads. Dots and, when ScoreUnitSet is on, invisible fillers come next, and the group is emitted. The music loop calls this for almost every sign. Because the body sits in another translation unit, the loop pays a real call each time and cannot fold the early-exit checks into its own code.

My plan is to move the whole body into the header and mark it KORVELT_ALWAYS_INLINE. I keep the logic the same so the output cannot drift. Making the definition plain inline would let the compiler refuse, and the point is that it lands in the loop. Splitting off only the guard checks looks tempting, but most of the work happens after them, in the octave handling and head lookup. So I move the function as one piece.

The letter lookup needs care. LetterValue reads kLetterSteps and calls InternalStop on -128. That check guards against a sign with no step at all. In the common path a kind reaching the letter branch is, by the function's own contract, a note letter, because '|' and 'r' are handled before it. So I read kLetterSteps directly there and leave the check out. I still need to confirm that every caller only passes a letter, 'r' or '|'. If anything else slipped through, the code would now quietly produce a pitch instead of stopping. The table moves out of the anonymous namespace into the header as an inline constexpr, and LetterValue keeps using it from there.

The header now needs algorithm for std::clamp, bit for std::countr_zero, and notes/spacing.h, probably for NoteSpace and the filler helpers. I still need to check that EmitGroup, PieceGroup, kNoteHeads, AddFillerNotes, UnitsToDuration, kFillerPitch, StackHolds, DurationIndex and Wrap8 are all reachable from the header's includes. Those names used to be visible inside the source file. The old out-of-line definition goes away so there is only one.

Tests should pin down the exact macro text for each branch. That means a bar line, a rest of each duration, letters across octaves with octave marks and ShiftOctaves, and a clef offset. It also means dotted notes, notes long enough to need fillers under a set score unit, and the same inside an accent, where "\noaccent" and AccentSuspended must appear. The fallback cases also need covering: a pending space, a tremolo unit and an EnvPrefix on the stack must still route to EmitNote with nothing written by the common path.